The test for closing or destroying a serial port while other threads are inside waitForEvent, a blocking read and a write held by a full line has become a long stress loop. It runs 100 rounds by default, reads a round count from the VELMAR_STRESS_ROUNDS environment variable, and in odd rounds adds a thread that hammers setFlowControl with sleeps of varying length. I want a short, deterministic test that covers the same two endings once each, closing first or destroying while open, and still checks that every pending call ends cancelled.

Today CloseAndDestroyEndTheCallsInProgressAndWaitForThem opens a SerialPort on a PtyDevice that never reads, so the line fills. It starts a waiter, a reader and a writer, and waits until the device reports a pending wait and two blocked calls. Then, depending on the round number, it sometimes runs a busy thread calling setFlowControl until it fails, sleeps for round % 7 * 100 microseconds, and closes the port. In every round the port is destroyed on another thread. The fourth argument to openPort varies as round % 4 != 3. The round count comes from getenv and atoi, and that is the only reason for the cstdlib include.

The test mixes two things. One is a functional check: closing, or destroying an open port, makes the three calls end with ERROR_OPERATION_ABORTED, and teardown waits for them. The other is probabilistic stress, with a racing busy loop and microsecond sleeps that only explore different interleavings when repeated. The repetition makes the suite slower and ties its behaviour to an environment variable. The thread sanitizer build already watches the accesses in each run, so a single pass down each path still exercises the ordering that matters.

I will loop over the two cases, close true and close false. The flag selects whether closePort runs before destruction, and it also serves as the fourth openPort argument, so each ending still runs with a different value of that argument. The assertion on the busy thread's ERROR_INVALID_HANDLE goes away, since the busy thread goes away. The getenv lookup goes too, and with it the cstdlib include. The round number no longer needs to be streamed into failure messages. Keeping both paths matters because the destructor of an open port has to cancel and wait on its own, which is a different path from closePort.

The port becomes a shared_ptr from the start, and I move it straight into the destroying Call's lambda instead of converting a unique_ptr at that point. That conversion was probably there because Call needs a copyable callable, which a lambda holding a unique_ptr would not be. I will check what Call stores before relying on that. The raw port pointer captured by the worker lambdas stays valid until the destroyer resets the last owner.

For edge cases, each pass must still wait, through eventually, until waitPending is true and blockedCalls() is 2 before it closes or destroys anything. Otherwise the reader or writer might not be blocked yet and could end for some other reason. In the destroy-while-open pass the destructor alone must end all three calls, and the destroying Call must return rather than hang. The three statuses are compared as one vector so a failure shows all of them together.

The test should pin down that in both passes closePort (when called) and destruction return ERROR_SUCCESS, that the waiter, reader and writer all report ERROR_OPERATION_ABORTED, and that after both passes device.exclusiveFlag() is false. That last check stays outside the loop as before. Race detection is left to the sanitizer build rather than to repetition, and the test comment should say so.